The Haar feature values computed for training are not exactly the values OpenCV's cascade detector computes for the same window. Today each value is the raw rectangle sum divided by the window's contrast normalisation factor in float. The detector instead multiplies by the inverse of that factor, computed in double and rounded to float. The results can differ in the last bits, so a threshold learned here can fall on the other side of a value the detector sees. Feature values should match the detector's bit for bit, and a flat window should give a defined result.

The evaluator keeps a 1 x slots matrix, windowNorm, described as the contrast normalisation factor for each window slot. A feature value is its weighted rectangle sum divided by that factor. The current test builds its expectation the same way, from std::sqrt(20.0f), and checks with EXPECT_FLOAT_EQ. That check allows a few ULPs, so it would never catch a difference from the detector. For the worked centre 2 x 2 block 1 2 / 3 4, S is 10, Q is 30 and n is 4, so the factor is sqrt(4 * 30 - 100) = sqrt(20).

The cause is the order of rounding. OpenCV's detector takes the inverse of the norm factor in double, stores it as float and multiplies the raw sum by it. Dividing by a float factor is not the same operation and can round differently. A stump's threshold is compared against the value directly, so a single-ULP gap can flip a split at the boundary. I will store the inverse in windowNorm, computed in double and then narrowed to float, and multiply by it. I considered keeping the division and only loosening or tightening the tolerance, but that would still leave training and detection apart.

A window with no contrast has a zero factor, and its inverse is not finite. I will store 0 there, so every feature in a flat window reads 0 rather than inf or NaN. I still need to check how the current code handles that case, and whether any other code reads windowNorm expecting the factor rather than its inverse. The header comment on windowNorm has to say what the matrix now holds.

The test should build its expectation exactly the way the detector does: static_cast<float>(1.0 / std::sqrt(20.0)) multiplied by the raw sum. It should compare with EXPECT_EQ, so that any rounding drift fails. I will do this for the upright two-rectangle feature (4), the three-rectangle checker (-9) and the tilted feature (7), and update the comment to explain why the scaling is exact.